Include paths across the codebase are ambiguous. Some headers are included by bare filename, such as "Painter.h" or "ElasticSolver.h". Others use a partial path like "solver/FieldMap.h" without saying which part of the project owns them. We want every include to state its owning area explicitly, so layering stays visible and include directories can be narrowed.

Right now this file includes its own header as "cad/DrawingExport.h" and pulls in "solver/FieldMap.h", "solver/PotentialField.h" and "view/ColourScale.h". Those paths only resolve because the include search path points inside the core tree. Elsewhere, rendering and elastic headers are included by bare name. Nothing in these paths shows which library a header belongs to, so a rendering or CLI dependency can creep into core code unnoticed. I'm changing these to "core/…" prefixed paths, matching the other files being converted to "core/", "render/", "elastic/", "cli/" and "gui/" prefixes. That is better than adding more search directories, which would only hide the ambiguity further.

The build's include directories probably need to point at the parent of these areas; that still needs a look. While touching potentialIsolines, I'm also reflowing the long index expression for k. The arithmetic stays the same: row times columns plus column, all in size_t. No behaviour should change, so a clean build plus the existing export tests are the real check.